When the list-formatting helper is applied to a list, a column whose cells are all blank is probably treated as numeric and right-aligned, like a column of amounts. An empty column holds no numbers, so it should stay left-aligned like ordinary text or code columns; otherwise a blank "Notas" column looks inconsistent next to other text. The wanted outcome is that fully empty columns align left, while numeric columns keep aligning right, codes such as "007" stay left, and width fitting and date formatting keep behaving as they do.

The existing test for the form helpers fills a list with five columns (Folio, Cliente, Importe, Fecha, Km), applies FormatoLista, and checks widths, alignment and date display. Importe is expected right-aligned even though one row leaves it blank, so blanks are already skipped when deciding whether a column is numeric. Km mixes "-3", "0.25" and "007" and is expected left because of the leading-zero code. No column is empty in every row, so nothing pins down what happens then. My suspicion is that the numeric check in the formatter is written as "every non-empty cell parses as a number", which is vacuously true for a column with no values and makes it right-aligned.

The fix belongs in the formatter: a column counts as numeric only if it has at least one non-empty cell and all such cells qualify. I prefer this to special-casing the empty string elsewhere, because it keeps the rule that blanks are ignored for Importe while giving an all-blank column the default text alignment. I still need to look at the formatter to confirm where the decision lives and that width fitting does not depend on the same flag in a way that changes.

For the test, I add a sixth column, "Notas", that is empty in all three rows and extend the alignment expectation to check that column 5 is Qt::AlignLeft alongside the existing left, left, right, left expectations for columns 0, 1, 2 and 4. The comment on the expectations should mention that an empty column stays left the way codes do. The date assertions on column 3 stay as they are, confirming the extra column does not disturb the rest.